The main-window tests each repeat the same startup ritual before they check anything: register the sample resources, create a test UI host, build a harness around the sample app, start it, idle, then find the main window and assert it is a QMainWindow. That preamble is copied word for word into every test, and other sample tests probably copy it too. Starting the sample and reaching its main window should be written once, so each test body holds only what it checks. Adding a new main-window test should not mean pasting the setup again.

Both tests in this file, BuildsMenusBarsAndDocumentWindows and BarsFollowChangesWithoutRebuildingWhatStayed, open with the same eight lines. They call registerSampleResources, construct a plat::TestUiHost and a plat::AppHarness with a factory that makes a SampleApp, assert start() succeeds, idle once, and take the app with appAs<SampleApp>. Then they cast mainFrame()->state()->widget to QMainWindow and assert the result is not null. Only after that does anything specific to each test happen. The harness and host live on the stack, so the ordering of their lifetimes is implicit in declaration order.

I mean to use a shared run fixture, SampleRunTest, from a sample_run_fixture header. It starts the sample and exposes the harness and app(). I'll derive a MainWindow fixture from it whose SetUp calls startSample(true) and stores the QMainWindow pointer in a member, asserting it is non-null. Each test then turns into a TEST_F. Its first line binds a SampleApp reference from this->app(), so the rest of the body keeps using app unchanged. One alternative is a free helper function that returns a struct. But an ASSERT inside a helper returns only from that helper, so a null window would not stop the test. With SetUp, a fatal failure does stop the test before the body runs. A fixture also holds the host and harness for the whole test, which a helper returning by value could make awkward. I still need to confirm what the true argument to startSample means. I read it as "start and idle", matching the old start-then-idle sequence, but that has to be checked in the fixture.

The harness probably now lives behind a pointer in the base fixture, since the bodies must call harness->idle() and harness->command(plat::kIdFileNew) in place of the member-dot calls. Every harness use in both tests has to switch to the arrow form. The include of sample_app.h gives way to the fixture header, which presumably pulls SampleApp in itself. I need to verify that, because the tests still name SampleApp and plat::ToolBar. TestUiHost's header stays included, although the fixture now probably owns the host.

There are edge cases around teardown and ordering. The base fixture must destroy the harness before the UI host, as the stack order did before. Otherwise windows could outlive the host. I should check that SampleRunTest's members are declared in the right order. Registering resources in each SetUp should be harmless if it was already repeated per test before.

The test assertions stay as they are. The window title "Sample - untitled1" still pins down that the fixture starts exactly one fresh untitled document per test. The File-only menu after CloseAllDocuments, and the reused menu actions after reopening, continue to check bar behaviour. If the fixture started differently, such as without an initial document, the title check would catch it. That makes it a good guard that the refactor kept the old startup.